The tool only goes forward: from a raw score, mean and sd it gives the 偏差値. Users also need to work backwards. They want the raw score that a target 偏差値 needs, and the sd of a mock exam whose report leaves it out, found from one score and its 偏差値.

Today the header offers DeviationOfRaw, which turns raw, mean and sd into a 偏差値 at extended precision, stored as a double, and is empty when the result leaves the double range. The two backward formulas are just this one solved for another unknown: mean + (H − 50)·sd/10, and 10·(raw − mean)/(H − 50). I am adding them beside DeviationOfRaw with the same contract, computed in Extended and stored with StoreDouble, so they round the same way. Doing the arithmetic in the command code instead would lose that and would duplicate the scale constants.

The sd case has real edge cases. At H == 50 the division is by zero, and any sd fits, so I return empty. A result that is not above 0 means no valid test gives that pair, so that is empty too, and so is a non-finite one. The scripting side needs commands that tell these failures apart for the user, and the options need --mean, --sd and --hensachi. Tests should pin RawScoreFor(60,55,8)==63, DeviationFromScore(72,60,65)==8, the empty result at 50, negative or zero sd, and overflow.